A teacher or administrator has no way, from inside the program, to choose where a class's pupils, marks and lists are kept. The startup properties window only offers startup and command-line settings. It should also let the account pick the class folder, so the data goes where the school wants it.

Today frmProprietes builds a tab strip with two tabs, "&Démarrage" and "&Ligne de commandes". Each tab is backed by a page in a QStackedWidget, Picture1 and Picture2. The help text now describes the choice of class folder. The per-account choice made in the properties window ranks third, after --dossier and TRIVOLANDE_DIR and before the administrator's /etc/xdg setting. So this window needs a third tab, "Dossier de la &classe", with a page that shows and changes that choice. The "c" accelerator probably has to be checked against the other controls on this form.

The folder logic already lives in the platform layer: dossierProgramme, origineDossierProgramme, texteOrigine and enregistrerDossierUtilisateur. I don't want to pile more checkboxes onto Picture1 or Picture2. Instead I'll put the page in its own widget, CadreDossierClasse, and give it Etat. The tab index and the stack order must match, so the new page goes in third. A test should pin that switching to the third tab shows this page.